Toolbar docks and docked tool windows ignore the update region passed with WM_NCPAINT. They also do not answer WM_PRINTCLIENT, or in the dock's case WM_PRINT. As a result, captured or printed windows come out missing the dock's frame and client painting. This matters now that docks can show a tiled background picture behind their toolbars. Both frame painting and printing should produce the same picture as normal painting.

At present TDockQy::WMNCPaint takes a window DC and draws its bound lines over the whole frame, whatever the update region is. TCustomToolWindowQy::WMNCPaint does the same. Neither class handles WM_PRINTCLIENT, and the dock has no WM_PRINT handler either. A capture via WM_PRINT gets the frame through HandlePrintMessage for the tool window, but the dock's frame and client are not drawn. I add two shared helpers next to HandlePrintMessage. SelectFrameUpdateRegion clips the window DC to a real update region. Regions are in screen coordinates, so I offset the clip by the window rectangle's origin. If the region cannot be selected, I fall back to the window rectangle. Values 0 and 1 mean the whole frame and leave the clip alone. HandlePrintClientMessage sends WM_PAINT with the given DC through Perform, bracketed by SaveDC/RestoreDC so the caller's DC state survives.

I split the dock's frame drawing into PaintFrame, so that WMNCPaint and WMPrint share it. Tests should pin down three things. First, region 1 leaves no clip. Second, a screen-space region ends up as a window-relative clip box. Third, WM_PRINTCLIENT fills with the dock colour and keeps the DC's text colour.